Several network files each carry their own small helper for lowercasing the first letter of a socket error message, and other files have their own whitespace-trimming or ASCII-lowercasing loops. The TLS handshake code is one of them. These should all use one shared text helper, so error messages read the same everywhere and there is less duplicated code to keep in step.

In this TLS file, `HandshakeErrorText` lowercases the first character of `platform::SocketErrorText(socket_error)` through a file-local `LowerFirst`. That function uses `std::tolower` on an unsigned-char cast, and it is the only reason `<cctype>` is included. The dial code does the same thing inline in `ErrnoText`. Other places also hand-roll trimming and ASCII lowercasing: the pin normalizer, the cookie name, and the HTTP header value trim. The shared text header in base is where this belongs. I'll call `base::LowerFirst` there, delete the local copy, and drop `<cctype>` here.

The one thing to keep exactly the same is behaviour. An empty string has to come back unchanged, and only the first byte may be touched. Whether a non-ASCII first byte is lowercased, as `std::tolower` under the current locale might do, still needs a check against the shared helper. Messages are normally ASCII, so this probably doesn't matter. A test should pin down that a syscall failure with a socket error turns text like "Connection refused" into "connection refused". The reason-string and "unexpected eof while reading" branches should stay as they are.